The movie view redraws the whole stage whenever any part of a frame changes. At full HD this wastes a lot of processor time on movies where only a small area moves. The view should draw again only the parts that changed since the last frame, update only those pixels on screen, and still look exactly as it does now.

Today the player offers only render(painter, target) and renderImage(size) for drawing. It fills the target with the background and draws the whole stage ShowAll. MovieView compares a frame signature of the root clip to decide whether to draw at all, and when it does, it repaints all of the image. I want a player call that takes the image left by its last call and draws again only the regions that changed, returning the pixels it touched. The view can then update just those pixels. A signature can only say "same or not", so it can't offer this.

The player has to know what its image holds. It keeps damage state plus the image's cacheKey and the quality setting. It draws everything on the first call, when the image was written by anything else, when the size differs, or when antialiasing changed. A target too small for a positive scale also gets a full draw. The ShowAll math should move into a shared helper so render and the new call can't drift apart. In MovieView, the paint must draw the image scaled to the widget size rather than setting its device pixel ratio, because changing the image would change its cache key and force a full redraw. Drawn regions need converting to logical coordinates for update(). A test should check that an unchanged frame returns an empty region, that a changed frame matches a full render pixel for pixel, and that outside writes or a quality change trigger a full draw.